At checkout, a basket row whose ware the store no longer has, or has deleted, is dropped without a word. The rest of the sale is stored under a fresh checkout number, and the ids simply end early. Paper that fails to print after a sale is only traced, so the cashier never hears of it. I want a checkout with any unsellable ware refused as a whole, with a reason the cashier can read and without using up a checkout number. After a stored sale, the cashier should be told what paper did not print and why.

Today `RunCheckout` reads the request, posts it to the sale log, and refuses only bad figures (`kMoneyRefused`, `kCountRefused`) with a fixed text. It then calls `MakeCheckoutOrder`, which resolves each row on its own. A row whose ware `GetWareByID` cannot find, or whose type name `QueryWareTypeNameById` cannot give, is left out. `n` still counts that row's units, so the sale is stored with a gap at the end of the ids. After `InserWareSale` succeeds, `PrintStoredSale` calls `PrintCheckout` and throws the result away, and the outcome's `error` stays empty.

The basket problem comes from resolving wares in the same place that draws the checkout number. By the time a row is found missing, the number is not yet drawn, but the only choice the function makes is to drop the row quietly. I want to resolve every ware before `Now()` and before `MakeCheckoutOrder`, in a step of its own that returns the rows plus a status and a refusal text. `MakeCheckoutOrder` then takes the resolved `SoldRow`s and only builds lines, so `SoldRow` moves to the header. I could teach `MakeCheckoutOrder` to return a refusal instead, but it would still have to check everything before the counter call. Splitting the two keeps that ordering obvious in `RunCheckout`, where the comment can say that a refused basket uses no number. The resolving step will probably also cover a missing type row, which now gives an empty `typeName` rather than dropping the row. I should also check whether it compares the page's price with the catalogue's, since the unit comment will claim they match to the cent.

For printing, `PrintCheckout` has to report what it missed, and `PrintStoredSale` passes that up. When the service has no devices, config or settings, it returns an empty miss. Such a setup cannot ask for paper, so silence is right there. On the printing side, the label and receipt series keep their first failure's reason. A host that did not take a job at all is reported as `打印功能异常`. For a job the host took but did not print, the printers are listed once, and the cashier is told `未找到打印机：` plus the name when that printer is not installed. The listing happens only after a failure because it costs a round trip. Some helper (`MissedPaperText`) turns the miss into cashier text.

Because that text can contain a printer name, `CheckoutOutcome::error` can no longer be a `u16string_view` over constants. It becomes an owned `std::u16string`, and `RefusalText` returns owned strings too. The two identical "Local operation failed" branches collapse into a small `LocalFailure` helper that traces and carries an optional text. The null `db` check moves before the resolving step, since that step needs the store. A failed `InserWareSale` still returns an empty outcome with only a trace.

Edge cases I need to handle: a request with no checkout still posts nothing to the sale log. A refused figure never reaches the store. A missing store gives a failure with no text. Everything that used `MakeCheckoutOrder`'s old signature or the local `SoldRow`/`ResolveRow` needs updating, and the header comment must stop promising that missing rows stay in `n`.

Tests should pin down the following. A basket with one unknown or deleted ware is refused with the resolver's text, stores nothing, and leaves the sales counter where it was. A fully known basket still numbers its units `N(1/n)` and on. A stored sale whose printer is not installed reports that printer's name. A host that takes no job reports the generic broken-print text and ends the series. A sale that prints cleanly, or a service without printing parts, returns stored with an empty error.